The two file-name splitting helpers, the name-only one and the extension-only one, each carry their own copy of the same logic. Both check the destination buffer, treat a null source as empty, find the last dot and copy the whole text when there is none. Only the slice copied after a dot differs. Fixes to one can drift from the other. I want a single shared implementation behind both helpers, with every current result and return value kept exactly as it is, so that later changes to dot handling only happen in one place.

Today _GetFileNameToNameOnly and _GetFileNameToExpandOnly are near copies. Each one returns nullptr when CanWrite fails and maps a null src to "". Each takes strlen and calls LastByte for the last '.'. With no dot, each copies the whole source and returns nullptr. With a dot, the name helper copies the bytes before it and returns PositionIn(dst, len, dot). The extension helper copies the bytes after it, n - dot - 1 of them, and returns dst. That makes three exits per function, and they must stay identical.

I'll pull the common part into a file-static helper. It takes the src, dst and len arguments, a flag choosing the name or the extension side, and an out parameter for the dot position, set to -1 when there is no dot. It returns false only when the buffer can't be written, so callers can tell "nothing written" apart from "whole text written, no dot". Each public function then becomes one test: return nullptr if the helper failed or the dot is negative, otherwise its own pointer. I set the dot to -1 before the call so the value is defined on the early CanWrite exit. I'm not merging the two return calculations, because they really do differ.

The edge cases to test are a null dst or bad len (nullptr, nothing written), a null src, a name with no dot, a trailing dot (empty extension), a leading dot (empty name), and several dots, where only the last one counts. The tests should also cover truncation when len is shorter than the slice, since CopyResult and PositionIn govern that. The CString overloads should need no change, but I should still check them.